Every record lock in the embedded backend currently comes and goes as its own table in the shared tempdb. Each edit therefore changes tempdb's schema twice, and every other connection to tempdb then has to prepare its statements again. With many users editing rows, this makes locking cost more for everyone, not just for the session that takes the lock. Taking and releasing a record lock should leave tempdb's schema alone. Lock conflicts must still work as they do now: a row edited in one session cannot be edited in another until the first session lets go of it.

Today the record lock tests find the live locks by reading tempdb's sqlite_master for names like '##LOCK-%'. That works only because each lock really is a table. The same query is copied in several places: LockTables in this fixture, LockTablesIn in the merge test site, TRecordSite::LockTables, and an inline count in the merge tool test. The temp table code is moving to a registry table, qv_TempTables, in which each temporary table, locks included, is a row named '##LOCK-...'. Once it does, every one of those copies would still run but would always come back empty. The tests that expect a lock to be present would then fail, and the tests that expect no locks left over would pass without checking anything.

So I want a single helper in the test support code, RecordLocksIn, that takes a db folder and reads the lock names from the registry through TTempTables::Registry. The fixtures can then call it instead of querying sqlite_master themselves. It has to handle two edge cases. When there is no tempdb file it returns an empty list. When tempdb exists but no program has used it yet, the registry table may not exist, so the helper first checks sqlite_master for the registry name and returns an empty list if it is missing, rather than failing on the query.

The new test should pin down the property we actually care about: PRAGMA schema_version on tempdb does not change while locks are taken and released. The first lock may legitimately create the per-shape rows table and view. To leave that out of the measurement, the test first does one Edit and Cancel, and only then reads the version. After that, two connections walk three rows. On each row, one connection edits, the other's Edit must throw EQvDBLockError, the first cancels, and then the second edits and cancels. At the end the schema version must equal the one read before, and RecordLocksIn must report no locks.

The rest of the test, the part that checks how lock conflicts behave and the message that names the holder, should stay as it is. Those checks still go through LockTables, which now reads the registry.